Before a set of paths is checked, it is walked to see whether the check would enter a network share that has stopped answering. That walk already looks at each path's final component, links followed. The check then looks at each path again, which doubles the work for every path. The result of the walk's own look should be kept and handed to the check as the path's metadata, so the path is not looked at twice.

Today PathWalker::walk splits the whole path into components. It caches each folder under the path written so far, and on the last component it takes one look through step. Place holds only where the walk stands or how it ended, and WalkEnd holds only a kind and a mount. So whatever the look at the file learned, presumably a stat result, is thrown away. I'll give Place an optional struct stat for what its look found, and WalkEnd the same for Answers. Ended places get none. ReachableMounts can then keep these per path and expose them through a found() accessor.

I'm also changing how folders get walked. A recursive folder() helper splits on the last slash and reuses cached prefixes, and the final name gets one step. Because of this, step must treat an empty name like "." (think of a trailing slash or "//"). That is also why folders_ is now keyed by the folder as the paths write it. A relative path with no working folder still returns the default WalkEnd with nothing found. The test should compare found against a real ::stat of the path, st_ino and st_mode. It should expect none when stat fails, and it should skip the comparison when the walk ends at a share.